The declaration of ReturnLoginItemPropertyAtIndex takes a RequestType that only has meaning as the bare numbers 1, 2 and 3, explained in a comment. Callers should be able to say which property they want (path, application name, or hide flag) by name, so the calls read clearly and cannot drift from the documented meanings.

Today the header documents RequestType in a comment: 1 gives the item's "Path", 2 gives its last non-empty "/"-separated field (split in place in ReturnCharacterArray), and 3 gives "true" or "false" after its "Hide". Anything else returns null. Callers therefore pass literals, and code that moves to the login-item service probably repeats those literals. I want names for the three values, kept beside the declaration and fixed to exactly 1, 2 and 3, so the documented behaviour and the existing implementation stay correct as they are.

I am using a plain unnamed enum, not an enum class or a new parameter type. It converts to the current integer parameter without a cast, so the signature does not change and any caller that still passes a number keeps working. The existing comment stays, because it still describes how the values behave. After this I need to check each caller and replace its literals with kLoginItemRequestPath, kLoginItemRequestName or kLoginItemRequestHide. A test should check that each name returns the same result as its number, that the name request still splits the buffer in place, and that an unknown type still returns null.